The single-export tests each set up their own scratch directory, write a tone WAV, pick a destination and start the export by hand. Only one of them checks the recorded export path, and none checks the recorded duration. I want the export tests to share one way of starting a tone export, so that every test checks the path and duration the app records and new tests stay short.

Today ToneHasTheRightHeader and CancelLeavesAValidShorterFile each call FreshDir, build a tone with ToneWav, choose a destination with PathIn and call app.StartExport. Only the header test then checks app.exportPath. The cancel test skips that check, and neither test looks at app.exportDuration. The copied lines already differ in small ways: the files are named "tone.wav" in one test and "long.wav" in the other. I'll pull the setup into a helper. It takes the App, a directory name and a length in seconds, starts the export and returns the destination. The caller still owns the App, because it needs to wait on exportThread, set exportCancel and inspect state afterwards. Returning only the destination keeps the helper simple, since that is all the tests read later.

The helper checks exportPath and exportDuration right after StartExport, by which point the worker thread has already been started. Every caller gets those checks for free. Using EXPECT rather than ASSERT is fine here, because an ASSERT inside a function returning a string would not compile. The cancel test now writes "tone.wav" and "tone export.wav" where it used "long.wav" and "part.wav". That doesn't matter, since each test gets its own fresh directory. The cancel test still waits for progress before it cancels.